When a message is deleted locally, the store forgets it entirely. Nothing is left to tell a sync that the copy on the server should be removed too. If the message had been moved to another folder first, the store also no longer knows which server folder and uid actually hold it. Deletions should leave a record that names the server copy so it can be removed there. Moves should keep the original location, however the move was written.

The schema upgrades run as a list of steps. The last step today, 2 -> 3, adds the store identity and change stamps. Once a row leaves messages, its account, folder and serveruid are gone. After a local move, parentfolderid names the new folder while the server still holds the message in the old one under the same uid. So I need a new step 3 -> 4 that creates two tables. One is removals, keyed on account, folder and serveruid. The other is origins, keyed on messageid with an index on accountid. Its presence check follows the earlier steps and looks for the new table in sqlite_master.

I record origins with a trigger instead of in moveMessages. Any write path that changes parentfolderid gets covered, including ones I might miss. The trigger fires only under four conditions: the folder really changes, the old serveruid is non-empty, the uid stays the same, and the account is non-zero. A changed uid means the server placed the message itself, so there is no stale copy to track. INSERT OR IGNORE keeps the first origin across later moves. A second trigger, on delete from messages, drops the origin row so it doesn't leak.

In deleteMessages, before the DELETE, I insert removals using the origin when there is one and the message's own location otherwise. I skip empty uids and account 0. This is optional, through a record flag passed down from removeMessages. Tests should pin that a moved-then-deleted message records its original folder, and that moving it twice keeps the first origin. They should also check that a uid change records nothing, and that deletion clears the origin.